The cashbook totals kept alongside the transactions can fall out of step when another tool writes the book and goes round the triggers. Nothing notices this today, so the reconciliation figures stay wrong without the user knowing. The background check of a sound book should also detect totals that disagree with the transactions, so that they can be counted again. A book that may not be changed should keep its totals untouched.

Right now `BookCheck::problems` opens its own connection and runs the quick integrity check. An "ok" result clears the list. An honoured interrupt clears it, a `Failure` adds its description to it, and all the caller gets back is the joined text. It has no way to report anything else about a sound book. I want the same pass to also run the agreement query from `CashbookTotals`, which reads the whole of tblCashbook once. So I return a small `Findings` from a new `check()` that carries the problem text and a `totalsDiffer` flag. `problems()` stays as a thin wrapper for existing callers and passes false.

The comparison runs only when no damage was found, since totals on a damaged book mean nothing. It also runs only when the caller asks for it: the background checker passes false for a read-only book, which could not be recounted anyway. If the query fails or yields no row, the flag stays false. A sum beyond 64 bits would fail the same way on recount, so staying quiet is the right outcome. An interrupt has to clear the flag along with the problems, or a stopped check could trigger a recount on partial evidence. The recount itself belongs to the caller, on the program's connection and inside a transaction.

Tests should cover these cases:
- tampered totals are flagged;
- matching totals are not flagged;
- a damaged book never reports `totalsDiffer`;
- an interrupted run reports nothing;
- `problems()` behaves exactly as before.